The control's engine posts notifications (recording stopped, playback stopped, new levels, VOX state) into the notification window's queue, but nothing on the host side consumes them. Hosts never get the recording-stopped, playback-stopped, level or VOX events, and a finished recording's file is never finalised from that path. The host needs a way to drain and handle these notifications on its own thread and to receive the events through a target it provides.

Today the control exposes NotifyWindow() so the host can see the queue, but nothing pops the messages or acts on them. The engine posts from its own thread, so acting on the host's thread means draining the queue there. I'll loop on Peek until it is empty, handle each EngineNotifyMessage by its wParam code, and count every message including foreign ones, so the host knows how much it handled. Each handler reads RecorderState as it is now, not as it was when posted. For recording-stopped it calls FinishRecordingFile so the file's sizes are written, clears VoxPaused, then raises RecordingStopped with StopError. Playback-stopped only raises its event. Levels pass the current levels, with overload reported only while the hold is at 9 or more, so the event reflects the buffer it happened in while the meter segment can stay lit longer. VOX state fires only while Status is StatusRecording.

Events go through a ControlEvents pointer that stays null unless the host sets one, so every raise is guarded. In the destructor I close the window after Reset so whatever the final stop posted is dropped and no event fires from a dying control. The header needs the include and the setter. Tests should pin the post order, the exact overload threshold, the VOX gate on recording status, no events when no target is set, and that nothing is dispatched after destruction.